The file dialogs for loading and saving property tables always show their filter names in German ("Kompr. Tabellen (*.KTB)" and the like), even when the session runs in English. The filter should follow the session's language, as the rest of the interface does, so that English users see English names while the *.KTB-style patterns stay the same.

Right now each entry in kKinds carries a fixed German filter string, and the table window passes that string straight into its load and save requests. There is no way for it to follow the language. I want the kind table to hold a text number for the filter name instead, 22902 to 22905 for compressibility, density, enthalpy and saturation. A small function, KindFilter, then looks the name up through a text callback and appends " (*.", the extension and ")". The callback is a std::function taking a uint16_t, not a session object, so this tables code stays free of the GUI and of the string library. The window passes its textLoader().

Building the pattern from the extension keeps it consistent with defaultSuffix and lets the translations hold only the name. The header has to swap the string_view filter member for a uint16_t filterName and add the includes for functional and string. The test that compared the Saturation filter text must go. A better test gives KindFilter a stub callback and checks both the lookup of the right number and the " (*.STB)" suffix.